When the program starts, it applies stored settings blindly. A settings file can hold a window size larger than the screen. It can hold a multi-megabyte ticket number, an over-long proxy host or port, a language index far out of range, or switch values other than 0 and 1. Any of these can leave the window unusable or the controls in states they cannot show. Start-up should keep each value within what the program can display. Values that were cut, clamped or skipped should be reported to the user once, in the status bar, as should a settings file that was set aside as damaged.

Right now `windowState` builds `setHeight` and `setWidth` lambdas that resize the window to whatever positive number the store holds. Nothing is returned from them, so the restore code cannot tell whether the size was taken. The restore steps in `attachSettings` (`restoreGroup1`, `restoreGroup2`, `restoreTicketNumber`, `restoreProxyAndStartDate`) all return void. When a group stops at an unreadable value, or a value is out of range, nothing tells the user, and their setting silently reverts.

My plan has two sides. The storage side gets a small `Notes` collector in the restore code, with clamping and cutting to limits such as `MaxTicketNumber` and `MaxProxyHost`. Each step returns a `QStringList` of the names it could not take as stored. On the window side, the size setters cap the value at the screen's available geometry and return the size actually applied. That lets the restore code compare stored against taken and note the difference, without knowing anything about screens. I get the available size from `window.screen()`. If there is no screen yet, I fall back to 1024×768 rather than skip the cap. Zero and negative sizes still leave the window alone, and the returned current size then differs from the stored value, so it gets noted too.

The notes are collected across the separate start-up steps. `restoreGroups`, `restoreTicketNumber` and `restoreProxyAndStartDate` are called as distinct callbacks, so they share a `std::make_shared<QStringList>` captured by each lambda. The message is set once, in `restoreProxyAndStartDate`, which is the last step; the list is then cleared so a later call does not repeat it. A damaged file that the store set aside (`keptAsidePath()` not empty) takes priority over the note list, because in that case every value is a default anyway. `restoreGameRules` keeps its own rule and returns nothing. The `WindowState` setter signatures in the header change to return `int`, and `restoreAll` should probably pass the combined list through as well.

Tests should pin down each clamp and cut. Examples are a 2 MB ticket number cut to 40 characters, a 1000-character host cut to 255, the language index clamped into its range from both ends, `Spiel77Ja` of 7 becoming 1, and an extreme tip count. Each case should check that the value's name appears in the returned list, and that values already within range leave the list empty.